In command-line mode, a file that cannot be converted still counts as a success. This happens for an .sdlxliff input, where conversion is not yet implemented, and for an .sdltm input when the SQLite library is missing. The user sees the error box, but the run ends with the OK exit code, so scripts and batch jobs cannot tell that nothing was written. These cases should be reported as a failed file, the same way a conversion that throws is reported, and the exit code should say so.

Right now RunConversion returns nothing, and RunCommandLine only sets ok to false when a WideException is caught. The two "cannot do it" paths never throw. For ftSdlxliff the host is shown NotImplementedText and the switch breaks. SdltmToTmx shows MissingLibraryText and returns early when SQLiteLibraryLoaded() is false. From the command line's point of view both look like success, which is why the test with two such files currently expects ExitOk.

I will make RunConversion return a bool, and make SdltmToTmx return one too. SdltmToTmx returns false on the missing-library path and true at the end. RunConversion returns false after the not-implemented message, forwards SdltmToTmx's result, and returns true otherwise. RunCommandLine then does ok = RunConversion(...) inside the try, so a thrown exception still overrides it through the catch. I could instead throw from these paths. But the host has already shown its own message box with its own caption, and an exception would probably add a second error report on top of it. The header comment also says exceptions mean the conversion failed partway with output left behind, which is not true here. A return value keeps "told the user, nothing done" apart from "failed mid-way".

The header comment for RunConversion needs to say what false means. Other callers, probably the GUI path, can keep ignoring the result, but that is worth a quick check. The default branch still returns true, which I leave alone. In the test, the two-file batch should now expect ExitFileFailed while still getting one "Error" box per file. That pins down both that every file is attempted and that the failure shows up in the exit code.